The Win32 platform code does not build or run correctly as a 64-bit program, which is how the tests are built. The size checks assume the 32-bit 60-byte SHELLEXECUTEINFOA record, and a 64-bit record is larger. Fill the system record correctly under both builds so the tests pass.

Right now a static_assert requires sizeof(SHELLEXECUTEINFOA) to equal kShellExecuteInfoSize, and FillShellExecuteInfo copies record.cbSize straight into info.cbSize. The launcher ships as a 32-bit program, so the record it builds carries the 32-bit size. In a 64-bit build the system structure is larger, so the assert fails to compile. Even without the assert, a 32-bit cbSize passed to the 64-bit API would describe the wrong record. I limit the assert to non-_WIN64 builds. When cbSize equals kShellExecuteInfoSize, I treat it as meaning "the whole record" and map it to the native sizeof. Any other value passes through unchanged, so a deliberately different size is not quietly rewritten. On 32-bit the mapping does nothing.

I don't want to change the record's stored cbSize, because the launcher's 32-bit layout depends on it. The test should check that info.cbSize equals sizeof info on every build, and check the exact 60 bytes only in 32-bit builds.